The console picture cannot show what the real console is doing right now. When a key is played, nothing on the manual's keyboard lights up. A screen reader user cannot hear what a key, piston or shoe last sent. Both are wanted so the editor can act as a live view of the console.

Today ManualPanel only builds each element's accessible description in Present from its words, the marks and, for the shoe, the level bar. It has no way to draw a key held down, and no notion of what an element last sent. ConsoleView reaches the panels for marks and focus, so it is the natural place to route live events to the right manual. I'll add a key-pressed pass-through to the panel's keyboard and a per-element lastSent_ array indexed the same way as words_.

I'll keep the sent text as stored state rather than pushing it straight into the description. That way Present stays the single place that composes the description, and a later mark or level update doesn't wipe it. An empty string means nothing is said. The panel's keyboard has to take care of notes outside its range.

A test should check that playing a key sets the pressed drawing, and that the element's accessibleDescription ends with "last sent …".